Conversions run one file at a time, so a long list of WAVs takes as long as the slowest single-core encoder allows, even on a machine with several cores free. I want the converter to encode several files side by side, with the number chosen by the caller. The result must be the same MP3s as a serial run. A failing file should fail alone. Stopping should leave nothing running. The console should show every file in the run with its state, so the user can follow parallel work instead of one interleaved stream.

Today ConversionSession::start checks for lame and builds the plan. It then tells the console only how many lines there are, through beginRun(count, notes). It creates a ConversionRun from the plan and script path. Each time the run reports fileStarted with a number and a source path, the session turns the path into a file name and passes both to startFile. Output arrives as plain bytes with no indication of which file produced it. That works while one process runs the script line by line. With several encoders running at once, bytes from different files would mix in one pane, and the console would have no list of files to mark as waiting, running, done or failed.

So start takes a jobs count and passes it to ConversionRun and to the console. The console gets the full list of file names at the start, split with SplitPath(…, NameWithExtension) exactly as the session's fileStarted handler used to do per file. That lets it fill its rows before anything runs, so fileStarted only has to carry the line number. appendOutput now takes a number telling which file the bytes belong to. The session's own "couldn't start" message isn't tied to any file, so I pass 0 for it. I'm keeping the session-side change thin and leaving the scheduling to ConversionRun, which clamps jobs to at least 1.

Tests should run the same plan with jobs 1 and 2. Both runs should produce byte-identical outputs. A refused WAV in the middle should fail alone, with no unfinished lines left over. Another test should stop encoders that never end and check that no process and no partial output remain afterwards.